When the grid has jumped to the end of a long list and the user clicks the scroll bar's trough above the handle, each click should move the view back exactly one page, reading earlier rows as needed. Today this path is not exercised, so a broken page-up from the end can go unnoticed.

The scroll test in DBGridScrollTest already checks that the bar reflects where the shown rows sit in the whole list. It also checks that scrolling up a single line moves firstShownPlace back by one and leaves currentPlace at 0. Nothing yet covers paging upwards after a Ctrl+End jump. That case matters because the grid then probably holds only the rows near the end. A page-up has to fetch the rows before those held, not just shift within a buffer that is already loaded. I want to pin that down before relying on it.

I'll send Ctrl+End to the grid and note firstShownPlace. Then I'll trigger SliderPageStepSub a few times, processing events after each, and expect the first shown place to drop by exactly one page each time. The loop count is capped at min(3, people / max(page, 1) - 1), so a short list or a zero page neither divides by zero nor runs past the top. Afterwards, expectARunOfTheList should confirm the shown rows are still consecutive, and g_modelWarnings must stay at 0.